Every velmora-cli command that accepts --home DIR and --settings FILE sets up those folders before it has checked the rest of the command line. A mistyped publish command can therefore still create a home folder or switch the settings file. Also, "--home --settings x" takes "--settings" as the home folder. Wrong usage should fail cleanly without touching disk, and an option that has no value should be reported.

Right now SetUpFolders does two jobs in one pass. It pulls --home and --settings out of args, then calls SettingsStore::setSharedPath and InitAppFolder(DefaultAppFolder(home)). Callers such as RunPublish run it first, before they parse their own arguments, so a usage error comes only after the home folder has been created. A folder that cannot be made is also reported through usageError, as if it were bad usage. The value check only tests i + 1 >= args.size(), so the next option gets swallowed as the value.

I'll split it in two. TakeFolderOptions only pulls the values into a FolderOptions and removes them from args. SetUpFolders takes that struct and does the side effects. RunPublish can then check that the document and --server are present before it touches disk, and report a setup failure as a plain failure. The other commands that take these options probably call SetUpFolders too and need the same reordering; I still need to check each of them. A value counts as missing if the next word begins with '-'. That means a folder literally named "-x" is now refused, which seems acceptable because "./-x" still works. Tests should pin two things: publish without --server leaves a fresh --home folder uncreated, and "--home --settings f" fails with "--home needs a value".